When a tap fails, the menu bar panel's footer shows the engine's stored error message, and that text stays in one language whatever language the interface is set to. The footer should describe the failure in the interface's chosen language and still include the status code. It should follow a language change while the panel is open, so the panel never mixes languages.

Today PanelFooter::statusText returns *engine.lastErrorMessage() verbatim whenever a tap has failed. That is a finished string taken from the failure's user text, fixed at the moment the failure happens, so LocalizationManager never reaches it. Translating that string afterwards would be fragile. Instead I want the engine to keep the failure itself, as a TapError with its kind and status, next to the message. A reportTapError helper can set both together. The footer then builds its text from the error through a small text helper, using the localization it already receives. Because the text is built on every refresh, switching language takes effect at once. I'll keep lastErrorMessage as it is for logging and the existing tests.

In the footer test I'll pin the English text "Tap failed: the sound server refused the request (-1)". I'll check that the accent dot stays lit while apps are listed, then switch to German and expect "Abgriff gescheitert: Der Soundserver lehnte die Anfrage ab (-1)". Statuses from failed calls can run to ten digits, so the fit test should check each kind of error, in every language, against the status line's width. The engine test should also check that lastTapError matches the user text and the status.